When another program (a sync tool, an editor) changes or replaces a book's file while it is open, the next save or autosave append silently writes over that change. Writes should be refused until the user decides, and the existing torn-end append tests should keep working.

Today, `CommitRecord` with autosave appends the new card straight to `file_`, and `WriteList` writes the whole list. Neither checks whether the file on disk is still the one the document read or last wrote. I am adding that check before both writes, throwing `TBookChangedOnDisk`, and noting the file's identity before each read and after each write. This breaks the two tests that fake a writer stopping half-way. They open the book, then write a torn card behind its back, then commit. Under the new rule that commit is refused.

I could move the torn write to before `OpenBookToWrite`. But then the read would see the torn card, and the tests would probably be about reading instead of appending. So I keep the order and call `AcceptFileOnDisk` right after the outside write. That is the user choosing to keep the document over the file as it is now. The tests still have to show that the append lands after the last complete card, even when that card's end lies far behind a torn one. A separate test should show that a commit without acceptance throws and leaves the file unchanged.